A stroke file whose six-hit key frame tag names no timing still passes as holding only usable values. A save keeps such a tag as found, but no timing in the game ever uses that key frame. It should count as unusable, like a bad stroke type, bowler class or edge probability, and be reported whatever the layout.

Today HasOnlyUsableValues checks only the stroke type, the bowler class code and the three edge probabilities (EdgeProb, EdgeProb6, EdgeProb3). A six-hit key frame whose KeyFrameTag is not a valid timing gets through, even though the check is supposed to answer whether the game can use the record. I want a separate predicate that loops over SixHitKeyFrameCount(stroke) frames. The six-hit frames sit after the normal ones, so each is read with KeyFrameAt(stroke, NormalKeyFrameCount + k) and tested with IsValidSixHitTag. HasOnlyUsableValues then ANDs this in. Keeping it a named function in the header lets other callers test the tags alone. A record with no six-hit frames passes trivially.

The header comments need updating to name six-hit tags. The caller's IsUnusableValue also has to treat BadSixHitTag as unusable, so the report appears whatever the layout. The check test for bad-six-hit-tag should set only tag 7, with no other edit, and expect just the bad-six-hit-tag line (line 45) and no save-changes line.